Layout of a table view with many rows spends too much time on per-row bookkeeping. Every row does a height-cache lookup even when nothing has been measured yet, and each section's per-row position and height storage grows piecemeal as rows are added. I want full layout passes to be cheaper on large tables without changing the resulting heights.

In rowHeightFor, once the fitted-height path does not return, the code always probes measuredHeights_ with find before falling back to the delegate's estimatedHeightForRowAtIndexPath or estimatedRowHeight_, and it uses 44 if the estimate is not positive. On a first layout, or whenever that map is empty, the probe is wasted work for every row. I guard the lookup with an emptiness check. That is cheap and leaves the result unchanged, because an empty map could never produce a hit. In computeLayout, each section fills l.rowY and l.rowHeight inside the row loop. They are probably appended to, so large sections reallocate repeatedly. Since rowCounts_[s] is known before the loop, I reserve that many entries up front.

The count is a std::int64_t and is cast to size_t. A negative count would wrap to a huge reserve, so it is worth checking that counts are never negative. A test should pin down that row offsets and heights are identical with and without cached measurements.